Several test suites want to cut a table short in the middle of its last record, as a copy or a disk might leave it. These include invoice entry, direct filing and bank accounts, as well as the whole-program fixture. Today only the whole-program fixture can do this. The cut should be available to all of them and behave the same way in each.

Today WholeProgramFixture::cut_in_last_record does the cutting inline. It opens the table shared through xb::Table. It computes an end offset from the header length, plus (record_count − 1) record lengths, plus half a record length. It reads the file, keeps that prefix, writes it back and returns the bytes left. The fixture's own read and write helpers do the reading and writing, so no other suite can reach it. The invoice-entry, direct-filing and bank-account tests need the same cut on RENTA15.DBF or INTERREN.DBF.

I move the logic into a shared test-support helper that takes a full path and returns the bytes left. The fixture keeps its name-based method as a one-line wrapper over path(file), so its existing callers don't change. The table is still opened in its own scope and closed before the file is rewritten, and the helper should keep that order. The new tests pin the result: the table's bytes equal the returned cut (in the bank-account test, its size equals the cut's size), and the append is refused with the message naming the file.